The "Certificado 184" menu option still says it is not available in this version until the model is approved, even though model 184 can now be filled in. It should open the certificate form A008 like the other certificates. The "Modelo 184" entry's state flags should also match the option's new status, so both entries behave consistently.

In CrearTabla, entry 19 is built by hand with Accion::NoDisponible, an empty Apertura and both trailing flags off. Running it gives the "hasta la aprobación del modelo" message. Entry 3 opens ImpresosPan184 as a window, but its middle flag is false. The 184 return is now handled properly by ImpresosPan184, so the certificate placeholder no longer makes sense. The simplest fix is to express entry 19 through the same Impreso helper as certificates 16 to 18, with code A008. I leave out the explicit false so the helper's default applies, which the tests expect to give true for the first boolean. For entry 3, I flip the middle boolean to true. I'm not certain what that flag means; the tests call it the first state value, and it matches the entries that are always offered.

The tests need updating to match. The expected opening for LbOp(19) becomes ImpresosPan, A008, 19. Its states become true and true, and LbOp(3) also becomes true and true. VentanaNoIncluida should stop running LbOp(19) and expect only the single "no incluida" text.